When a search returns both indexed documents and other files matched only by name, the two kinds of hit should read as one list in one order. A user who sorts by name, folder, modified date, size or type expects every hit placed by that column, ties newest first, just as documents alone are ordered. Under best match, files whose name fits the query should come first. Without one shared order, the sort a user picks is not applied to the whole result.

The document search already orders its own hits by the chosen column and falls back to newest first on ties; a test checks that fallback. Name hits come from a separate source, and I need one place that takes both lists and gives a single order for the request. NameSatisfies already tests whether a file name meets the query line, and PathParts gives FileName, Folder, Extension and a Compare that follows the path style, so I can build on those rather than write new comparisons.

For best match there is no column to compare, so I tag each hit with whether its file name satisfies the query and stable-sort on that flag alone. Stability keeps documents ahead of name hits within each group and keeps each source's own order, which probably already reflects relevance. Ascending does not apply here. For the column keys I use a three-way compare: path parts for name, folder and type (a missing extension counts as empty), and numeric comparison for lastWrite and size. A nonzero result is flipped by the ascending flag. A zero result falls to lastWrite descending in both directions, so ties always show the newest first, matching the document-only behaviour. A stable sort keeps fully equal hits in their input order.

The test should use two document hits and two name hits with colliding sizes and extensions and a name differing only in case from a document. It should check size in both directions, name, modified, type, and best match with the query "report". Callers in Search and the CLI still need a look to route both lists through this function.